The French status messages shown while fetching data from the server are written without accents: "n'ecoute", "Verifiez", "demarre", "envoyee". There is also an ordinary space before the colon in "refuse la demande :". Users see these misspellings in the interface. The messages should use proper French spelling, with accented letters and a non-breaking space before the colon, so the text reads correctly and the colon never wraps onto its own line.

Today the refused-connection text lives in the monitor source as a plain C string, kRefusedText, written without accents. It is turned into a QString with QString::fromLatin1 before the server address is substituted through arg(). If I just type accented letters into that literal, fromLatin1 would misread the UTF-8 bytes and produce mojibake. So I'll make the text a QStringLiteral, which holds it as UTF-16 data built at compile time, returned by a small function. The non-breaking space goes in as the \u00A0 escape so it stays visible in the source. The Refused() path then calls arg(Server()) on that string, and the %1 placeholder and the Error tone stay as they are. The "Demande des factures envoyee" message needs the same accent fix, but it is produced elsewhere, probably in the same monitor, and I still need to check how that string is built.

The expectations have to move with the text. In the monitor test, the refused message must match exactly, including the \u00A0 before the colon and "écoute", "Vérifiez", "démarré". The later Requested("GRILLEFACTURES") check must now expect "envoyée". The month-report UI test compares the same refused sentence through QStringLiteral and needs the identical update. Since these tests compare whole strings exactly, they will catch any stray ASCII space before the colon or an encoding slip.